The sources are formatted inconsistently. Some lines run well past the column limit, trailing comments are spaced differently from file to file, and wrapped expressions break in different places. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file three spots do not match the style used elsewhere. The decoded-bytes assignment in Base64ToUnicode aligns its second argument under the opening parenthesis. The hex-digit condition in IsGuidText runs as one very long line. The comment after slot.get() in LockPath has two spaces before it. The same kind of drift shows up across the project: the benchmarks, tests and rotating-log code have over-long lines, comments preceded by three spaces, one-line function bodies and constructor initialisers split one per line. The aim is to reformat everything consistently rather than fix things one by one.

I break the assignment after the equals sign so the whole call fits on the continuation line. I wrap the long condition at the logical OR and keep the operator at the end of the line. I leave a single space before trailing comments. This is whitespace only. The tokens, the AbortOnBase64DecodingErrors handling, the dash positions 9, 14, 19 and 24, and the mutex lifetime stay as they are. The unchanged tokens are what show that. The one place to be careful is a string literal that gets split into adjacent pieces, like the register test data. Concatenation has to give exactly the same bytes, including the escape sequences.